After a request goes unanswered, its late answer can still arrive and be taken for the answer to a later request. Today the link lumps every given-up request together under one learnt turnaround. It waits past that turnaround and then assumes they are all gone. The link should keep each unanswered request suspect until its own answer could no longer come. Once late answers have been seen, it should hold the line until the others are due, so that answers are not mismatched.

At present the port class has AwaitQuietLine and a two-argument ListenForLateAnswer. The line memory keeps a single firstUnanswered and lastUnanswered time for all given-up requests. Once any answer of theirs is seen, the learnt turnaround is trusted to cover them all. That is too coarse. A request whose answer was never heard says nothing about the turnaround. A late answer only shows how long the others may take. So I want per-request first and last send times, a holdUntil on the line, and the port to track firstUnansweredAttempt_ for the current request, which is reset to max in Request and again after Probe.

I am adding small helpers. ExpiryMs and ForgetExpiredRequests drop suspects whose answers can no longer come. HeardLateAnswer and HoldLineFor record a seen answer and hold the line. ListenForLateAnswer gains a quietMs argument so that, after a spoilt frame, ShortQuietMs can be used: the inter-byte pause, but not under 10 ms, because USB adapters hand bytes over in bursts. HoldsIntactFrame scans the buffer for a CRC-valid frame of expectedLength_. Tests should pin down that a write's probe does not count as an unanswered attempt, that requests expire individually, and that no request goes out before holdUntil.